The command-line place lookup falls short in three ways. When the atlas has no suggestions for a query, the caller gets no reason, so an atlas that could not be read looks the same as a place that does not exist. The filled place carries only the English label, with nothing in the user's language to show. The query's date is turned into a Qt date by hand in two places, not through the program's shared civil-date conversion. Lookups should explain an empty result, offer a display label, and read dates the same way as the rest of the program.

Today AtlasPlaceLookup::Look tries the exact search, then falls back to atlas_.Suggest and marks the result partial if anything comes back. If Suggest also returns nothing, the result holds zero matches and no explanation. I want to fill result.unavailable from atlas_.Unavailable() only in that case, the empty fallback, so a missing or unreadable atlas can be told apart from a query that simply matched nothing. Whether Unavailable() is empty for a healthy atlas still needs a look, but either way the caller can test the string.

The place fill sets label from PlaceLabel, which the tests treat as the English form, plus note and shownNote for the zone. The label needs the same pair, so I add shownLabel from platform::ShownLabel. PlaceLookupResult and PlaceFill then need the new fields, and whoever prints results should probably prefer the shown forms.

Dates go through QDate(year, month, day) twice: once for FindZoneAtPlace and once for ClocksAround. Other pages now convert through platform::ToQDate, so I build one date with ToQDate and pass it to both. That keeps a single conversion and the same handling of out-of-range or odd dates as the rest of the program, instead of trusting a raw QDate constructor. Tests should pin down three things: an atlas that fails to load reports unavailable on an empty search; a one-match lookup fills shownLabel; and zone and clocks agree for a historical date such as Kolkata in 1943.